The headline-extraction benchmark spells out the first site's label, display name and base URL as string literals. These copies can drift from the site catalogue and leave the benchmark measuring stale data. It should take those values from the catalogue, as the fetch code does.

BM_ExtractHeadlines builds a fresh FetchState on every iteration and fills siteLabel, siteName and baseUrl from hard-coded strings for the first site. The fetch run already copies these fields from the catalogue's Site entry in FetchSite. The other benchmark fixture is moving to Sites()[0] as well, so this literal copy would be the odd one out. I look up Sites()[0] once, before the loop, and keep a const reference, so the timed body only does the copies it did before. Assigning from shortLabel, displayLabel and baseUrl keeps the fields identical to what a real run sets.

The benchmark has to see the catalogue's declarations. The file may not include the catalogue header yet, so I need to check and add it if it is missing. The index 0 assumes the first site stays at the front of the list. The catalogue tests check the order of categories per site, which supports that assumption.